Under a C.UTF-8 locale, the tool ignores LANGUAGE and always speaks English. Gettext treats C.UTF-8 as an ordinary locale, so a user with LANGUAGE=zh and LC_MESSAGES=C.UTF-8 should get Chinese. The tool's language choice should match gettext here.

Right now `language_of_locale` picks the effective locale from LC_ALL, then LC_MESSAGES, then LANG. It reduces that locale with `language_part` and treats the locale as plain C when that part is empty, "C" or "POSIX". `language_part` probably strips the codeset, so C.UTF-8 shrinks to "C" and the LANGUAGE list is skipped. Gettext only ignores LANGUAGE for the C locale itself, and C.UTF-8 is a different locale, so the tool and gettext disagree on that case.

I'll make `plain_c` test the whole locale string against empty, "C" and "POSIX" instead of `named`. That way only the literal C and POSIX locales, or no locale at all, bypass LANGUAGE. A consequence is that spellings like POSIX with a codeset also stop counting as plain C. I'll also reword the comment to say C.UTF-8 is another locale. The existing test case that expects English for C.UTF-8 with LANGUAGE zh becomes Chinese. A new case with an empty LANGUAGE pins that C.UTF-8 still falls back to English. The plain C and POSIX cases stay as they are.